Recording and playback each build the sound server's sample spec and create their stream on their own, with the same format mapping and stream name copied in both places. This should live in one place, so both directions always open streams the same way and cannot drift apart.

Right now AudioInput::Open fills a pa_sample_spec inline. It uses U8 when bitsPerSample is 8 and S16LE otherwise, with rate and channels cast from the PcmFormat, and then calls pa_stream_new with the name "Pelano de Esperanto". DeviceOutput::Open does exactly the same through its own local SpecOf helper. Any fix to the mapping, such as another sample width, or a change to the name has to be made twice, and it is easy to miss one. I am putting the work in the SoundServer namespace, since that already owns the context. NewStream takes the context and the PcmFormat, is called inside Use, and returns the new stream or null. I am not sharing SpecOf, because it is file-local to the output code.

The header needs pcmformat.h and a forward declaration of pa_stream. Once both callers use the helper, SpecOf goes away. Behaviour should not change: both callers still return early when pa_stream_new fails. A test should check that 8-bit formats map to U8, 16-bit formats to S16LE, and that rate and channels carry through for both input and output.